velmora-check learns Velmora's arguments in a roundabout way. It builds a full command line for Velmora from a faked argv, then runs it back through Velmora's loading code to recover the hibernate option. The check should read Velmora's arguments the way its provider joins them, with no fake command line.

Right now BuildCommandLine quotes the program name and then appends each remaining argv entry inside its own loop, adding a space before each one and decoding it from UTF-8. The only way to get just the arguments portion is to build the whole line, so the checker puts together a velmora_argv around an encoded program name and later splits the line again. I want to pull that loop out as JoinArguments(count, args). It joins the entries with single spaces, skips the contents of null entries, and returns empty when count is zero or args is null. BuildCommandLine then calls it with argc - 1 and argv + 1, after its own single space, only when argc > 1 and argv is non-null. That keeps its output the same for those inputs. I pick this over re-parsing with FindArguments because the joining stays in one place and the checker does not need to know about quoting.

The header needs the new declaration. The Linux checker passes argv plus the skipped count, clamped with std::min so it never reads past argc. A test should pin down that BuildCommandLine gives the same result as before for zero, one and several arguments, including null entries, and that JoinArguments handles count 0, null args and malformed UTF-8.